Several sources, including this test file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and chains of stream operators are packed onto one line. These files should be reformatted to match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test, two lines break the formatter's rules. The setParsedRows call with a one-row QList<OntRow> literal is too long. The loop body that streams eight strings into cells with << puts everything on one line, while the formatter wants to break before each string literal operand after "1", whether or not the line overflows. Nothing is wrong with how the code behaves. The change is purely cosmetic and part of a wider reformatting pass across headers, the grid column definitions and another test's data rows. I am keeping to what the formatter emits rather than hand-tuning, even where its output, such as one string literal per line in the 32768-iteration loop, reads worse. The alternative is fighting the tool on every future edit.

The tokens have to stay identical. The row values, the column index 7 comparison, the expected count of 2 newlines in the CSV and the single modelReset signal check all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformat altered no behaviour.